Every pass that needs per-tile occupancy rebuilds it by scanning all of a schedule's allocations, even though the schedule already keeps indexes and caches. In relocate_appended_attention and its siblings this repeats the same work. Occupancy queries should use the schedule's indexes so repeated queries stay cheap.

Right now relocate_appended_attention builds its occupied lists by calling occupied_intervals_by_tile with parent.allocations.items() and parent.tile_count. That span form walks every allocation, filters by tile and lifetime, clips to the window and merges. The affine layer norm, row shard and block GELU passes and Replacement::occupancy all make the same call. None of them can use the schedule's tile cache or its lifetime index, because a bare span carries neither.

I plan to add an overload that takes the Schedule itself. For the whole-program range ([0, open)) it uses a small occupancy cache on the schedule identity, keyed by base and limit, refreshed on lookup and ordered by recent use. For a later live_from it walks only allocations_live_after. Having each caller pick an index would scatter the logic. I keep the span form for callers that hold only a list. Here the call passes parent.phases.size() as live_from, so it probably takes the indexed path. A test should check that the overload's output matches the span form for both paths and for several windows.